Every GUI test fixture (the project/person manager, the projects grid, the pickers, the document manager, the project and customer managers) builds the same scaffolding: temporary settings, a data directory, a scripted dialog seam, storage over the share, operations, a direct connection, the busy timeout, and turning layout saving on and off. The same holds for small helpers like joining query rows and formatting project IDs. This copy-paste makes the fixtures long and lets them drift apart. I want one shared office base that these fixtures derive from, so each fixture holds only its own data and collaborators.

Today ManagerTest derives straight from the gtest Test class and owns everything itself. It has a TemporarySettings, a DataDirectory, ScriptedDialogs, a Storage configured with "SHARE=" plus the data path, Operations over that storage, and a DirectConnection on the same path. Its constructor calls InitDatabases, sets a 50 ms busy timeout on the share connection and sets shell::SaveLayoutEnabled to true. The destructor sets it back to false and closes all tables. The projects grid, picker, document manager and project/customer fixtures repeat this almost line for line. Some of them also repeat a rows(sql) joiner or a projectId formatter.

The cause is plain duplication. The fix is a common base in support/office_fixture.h, which I'll call testing::OfficeFixture. It owns the settings, data, dialogs, storage, operations and direct members. It also does the database setup and the SaveLayoutEnabled toggling, and offers rows(sql) as a shared helper. The other fixtures' changes suggest it also offers projectId, though I still need to check what it really exposes. A base class fits better than a helper struct held as a member, because the tests already refer to storage, operations, direct and dialogs as bare names. Inheriting keeps every test body unchanged. Member order matters: the base is built before the derived members, so lookups, launcher and forms can be built on operations that already exist. They are also torn down before the base closes the tables, which keeps the current ordering, where forms is reset first.

Here ManagerTest keeps only lookups, the ScriptedLauncher and forms. Its constructor inserts the two projects, three persons and ProjPers rows, installs the launcher and builds the forms. Its destructor resets the forms and removes the launcher. One catch: ManagerTest has its own no-argument rows() for ProjPers. Declaring it would hide the base's rows(sql) overload, so I bring that overload in with a using-declaration and write the local rows() as a one-line call to it with the ProjPers query. The "P1|ANN|80.0 …" format stays as it was because the joiner is the same. The includes for storage_fixture, scripted_dialogs, temporary_settings, operations, layouts and storage go, since the base header brings in what is needed. The header comment should say it now uses the office fixture.

The existing manager tests are the check: they should pass unchanged. That confirms the base still sets up the same schema, the busy timeout and layout saving, and that rows() still returns the project persons in key order.